Running `halyn index` with relative paths for `--output` or `--folder` records those paths exactly as typed. The file list, the library file and later searches then point at the wrong place. This happens because the indexer runs in its own folder and a library can be read from anywhere. Relative paths should be taken from the folder the command was run in and stored as absolute paths.

Today RunIndex passes the output path and the folder entries from the settings straight into the saved profile and on to the job. A relative "out" or "src<+>" keeps its relative form. That form only makes sense next to the shell that typed it, but the indexer works in its own folder and the library is opened later from anywhere. Paths written into the list file and the .ilb library therefore resolve against the wrong base. My plan is to make s.outputPath and every entry absolute right after the settings are loaded and before s.Save(profile). That way the saved settings, the list and the library all carry the same full paths.

I'll write a small helper that puts the current folder in front of the path. I'm not using std::filesystem::absolute, because the entry can carry a trailing "<+>" or "<depth>" marker. Simple prefixing keeps that marker at the end without having to parse it. Some paths stay untouched: empty ones, paths rooted with '/' or '\\' (which also covers UNC), and anything containing "://". If current_path fails, the path is left as it was.

The test switches into the work folder and indexes "src<+>" into "out", then restores the previous folder. It checks three things: the list file holds the absolute file path ending in CRLF, the library mentions the absolute index path, and a JSON search returns the absolute hit path.